Several test fixtures use directory names such as "work" and "home" and sample paths like "/home/u/masks" or "/work/dir/…". These read like real system locations, or like the application's own working-directory setting, so it is hard to tell fixture data from behaviour under test. I want the fixtures to use neutral, clearly made-up names ("jobs", "/srv/masks/job7", "user-home", "/data/dir"). Every test should assert exactly what it asserts today, including the case-resolution and truncation checks, so the suites stay as strict while reading less ambiguously.

The path-resolution tests build a temp directory holding work/gds.cfg and probe ResolveExistingPath and SameExistingFile against it. They check that only the last component is matched without regard to case, that directories are never re-cased ("/WORK/GDS.CFG" comes back unchanged while a bare "/WORK" resolves to "/work"), that the exact name wins over the first in name order, that dangling links count as existing, that bare names resolve in the current directory, and that SameExistingFile compares the file itself rather than its name. Each of these uses the literal "work" as its directory. The converter tests do the same: they create dir_ + "/work" and have a Work() helper that builds paths under it. The profile tests store "/home/u/masks" and point HOME at temp + "/home/".

Nothing here is a behavioural bug. The problem is readability. "work" sits right next to concepts the code really has, like the "WorkingDirectory" profile key and the converter's rule that output lands in the working directory. "/home/…" looks like a real user's home. A reader can mistake fixture text for something the code special-cases. Renaming to "jobs", "user-home", "/srv/masks/job7" and "/data/dir" keeps every test's meaning and removes that confusion.

I am renaming the literals rather than adding a shared constant for the fixture directory. That would touch the helpers and every expectation anyway, and the tests read more plainly with the path spelled out. The converter's Work() helper keeps its name, because it is a test-local shorthand, and only its target changes to "/jobs/". I apply the same rename to the ResolveExistingPathTest fixture comment.

The edge cases need care because several assertions depend on the exact letters. The case tests rely on the directory name having distinct upper and lower forms, and "jobs"/"JOBS" does. The expectation that "/JOBS" resolves to "/jobs" while "/JOBS/GDS.CFG" stays untouched still pins the rule that only the final component is re-cased. The "/jobs/.." and trailing-slash cases still exercise names ResolveExistingPath cannot match. The mixed-separator cases ("\\jobs\\Gds.Cfg", "\\jobs\\linked.cfg") still check backslash conversion. The profile truncation check is the delicate one. GetString with a buffer of 6 returned "/home", five characters plus the terminator. With "/srv/masks/job7" the same cut yields "/srv/", so that expectation has to be recomputed rather than just search-replaced. The case-insensitive key lookup ("workingdirectory") is unaffected.

I also have to change everything that mirrors these strings: the Touch() calls, mkdir, symlink, link and chdir targets, and the SameExistingFile "../jobs/" round trip. If any one is missed, a test would fail for the wrong reason or, worse, quietly test a missing path. The SettingsDirectory fallback expectations must follow HOME to "/user-home/.config/Kavrinth", including the branch where a relative XDG_CONFIG_HOME is ignored. The converter output-name case for "/data/dir/CHIP107.int" still expects "CHIP107.em", since only the basename matters. Other test files probably reuse these fixture names too and still need a look.

What the tests should pin down stays exactly as it is: last-component-only case folding, the exact-then-name-order preference, dangling links counting as present, the native-path fallback for anything unresolvable, file identity through hard links but not through case variants, the truncation length, and the HOME/XDG fallback. After the rename the suites should pass unchanged in strength, and no assertion should be weakened or dropped.